When someone opens a file that is not an image the program can read, for example a text file named as a .jpg, the error says only that it is not a bitmap (BMP). The message should instead name every format the program opens (JPEG, PNG, TIFF and BMP), so users know what to choose.

In readSourceBitmap, any file that is shorter than two bytes or does not begin with 'B' 'M' is refused with "Il file non è un'immagine bitmap (BMP)." Since the program also opens JPEG, PNG and TIFF photographs, that text misleads. A text file named appunti.jpg gets told it isn't a bitmap, as if BMP were the only option. This refusal is probably reached only after the other readers have passed over the file, but I still need to confirm that. If so, it is the place where "none of the kinds we read" is decided, and the message should list all four.

I'll keep the check itself and the later "intestazione incompleta" refusal as they are, and only reword this one. Naming the kinds in the text is better than guessing from the extension, because the extension is exactly what lies here. The test adds a text file called appunti.jpg to the refused cases. It checks that the photograph on show is untouched, that two messages now appear, and that the second contains "JPEG, PNG, TIFF e bitmap".